When a paste is cut short, for example because the clipboard does not answer or a pasted picture cannot be saved, the only trace is a log line. The user gets no visible sign and may not know the paste failed. The top bar should show a short message like this for a while. During that time it should come before whatever the bar's notice already says. Afterward the notice should go back to its usual state line, or hide if there is nothing to say.

Today BarView's notice in setNoticeText is built only from the state store. It shows the "saved again" line while savedAgain_ holds, otherwise StateNotice::saveLine, and failing both StateNotice::line. Nothing else can reach that label, so code deep in paste handling has no way to talk to the user. I don't want Drop or the clipboard code to hold a pointer to the bar. The bar already listens on the NotificationCenter for Theme::didChange and Store::savesDidChange, so I'll add a posted message with the text carried as a std::string in the notification's object. The bar subscribes to it, keeps the text in message_, and arms a timer of messageShown (12 seconds) on the main loop. A newer message cancels the old timer. When the timer fires it clears message_ and recomputes the notice. The destructor must cancel that timer, just as it cancels savedAgainEnd_.

In setNoticeText the message goes first. It also has to suppress the green saved-again colour, because a message shown while savedAgain_ holds is still a warning, not a success. I'll also check that the any_cast doesn't fail on an object of the wrong type. The test needs to cover a broken store (a directory where state.json should be) and a good one. While the message is up, the notice is visible with the message as both text and tooltip. After the interval, the text equals StateNotice::line, or is empty and hidden for the good store.